The range sweep still pulls data through the block reader one block at a time. Each block repeats the stretch lookup, the check that the block arrived whole, the prefetch decision and a window message pump, even when the rest of the stretch is already in memory. I want the reader to hand over, in one call, every whole block from a given position to the end of its stretch, laid out back to back, so a sweeper can classify them in bulk. When that block did not arrive whole, the per-block path must handle it exactly as it does today.

Today `ReadBlock` first falls back to `ReadAlone` if there is no device or either stretch buffer is empty. Otherwise it works out which stretch holds the block inline. The current stretch counts if it is valid, covers the position and the offset is a multiple of `kBlockSectors`. Failing that, it swaps to the other stretch if that one starts exactly there. Failing both, it collects both stretches and restarts the current one at the position. `ServeFromStretch` then collects the stretch and returns false when `begin + kBlockBytes` exceeds what was delivered, so `ReadAlone` takes over. When the block is whole, it starts the following stretch if this one came back full or with an error, if the next start still fits in 32 bits, and if the other buffer does not already hold it. After that it pumps one message and points `block_` into the buffer.

A caller that wants a run of blocks has no way to get one. Looping `ReadBlock` repeats all of that per block. I will split the code into two helpers so both paths share the same behaviour: `StretchFor` picks or starts the stretch and returns it, and `ReadNextStretch` makes the prefetch decision. `ReadBlock` becomes those two steps plus `ServeFromStretch`, with the same fallback. The new `ReadyRun` uses the same guard and the same lookup. It collects, returns 0 when the first block is not whole, and otherwise starts the next stretch and returns how many whole blocks lie from `begin` to `delivered`, along with where they start. I keep the pointer-and-count shape rather than copying into a caller buffer, because the bytes are already contiguous in the stretch.

Edge cases. A trailing partial block is excluded by the integer division, so the caller comes back for it through `ReadBlock`. If `ReadyRun` returns 0 because the first block is short, it has already made the stretch current. A following `ReadBlock` on the same position finds it current, does not restart it, and falls back to `ReadAlone` for the short block. `ReadyRun` deliberately skips the message pump, so the sweeper probably has to pump per run or per block itself; that still needs a look. The returned pointer is only good until the next call. Moving into the next stretch swaps `current_`, and a later prefetch or restart can then overwrite the old buffer.

Outside this file, the header declares the helpers and `ReadyRun`. `SweepRange` now goes through a `BlockSweeper` that produces classified blocks, and `RecoveryOutput` gains `WriteBlock`. It gathers appends into a `ClassifiedBlock` and writes them with one open-write-close per file.

A test should pin down several things. `ReadyRun` should return the number of whole blocks remaining in a fully delivered stretch, and fewer when the delivery falls short. It should return 0, leaving `ReadBlock` to read the block alone, when the first block is short. `ReadBlock` should serve the same bytes as before. No prefetch should start past the 32-bit sector limit. A position that is misaligned inside the current stretch should restart that stretch.